The satellite record type, the station and satellite tables, and the date and number text helpers sit in the shell and time areas. The reports and editors have to reach into UI-side modules just to get plain data. Gather them under a single data area that any module can depend on.

This header declares the track report entry points: prepare_track and run_track. Both take a SatRecord, and the header includes shell/records.h to get it. The record is plain data, and so are the Qth station record, SatTable and SatStatus. Keeping them in the shell namespace makes the reports and editors depend on the interactive shell. So I am moving records, tables, number text and element readers under data/, and the namespace becomes data. In this header that means the include path and the two signatures switch to data::SatRecord. Nothing else changes; the track logic stays as it is.

I could leave aliases in shell to keep the churn down, but then there would be two names for one type. I would rather update every caller in the same step. That covers the track and schedule sources, the schedule header and the satellite editor. Callers of timecal::decimal_value and text_to_julian move to data:: as well. I also need to grep for any remaining shell::Qth or shell::SatTable uses. A clean build with no behaviour change is the test. Existing track and schedule output should stay byte-identical.